When the audio output's playback thread cannot be created, starting audio fails with a raw system error instead of the usual French message. The reception that asked for audio should end with the same "Initialisation audio impossible." text as any other refused audio start.

Today Audio::start opens the output, prepares the buffers and pauses it, each guarded by check with a French message. Then it builds the playback thread with std::thread(&Audio::run, this). If that constructor throws std::system_error, the exception leaves start untranslated. Whoever drives the reception would then see a different kind of error and a different text from every other start failure. I will catch std::system_error around that one construction and turn it into check(false, "Initialisation audio impossible."). That reuses the wording the waveOutPause failure already gives, so the caller needs no new case. Catching only system_error matches what the thread constructor documents, and this file needs its own include of <system_error>.

On the failing path, thread is never assigned, so it stays non-joinable. The waveOut handle and its buffers are already open, exactly as they are after the waveOutPause check fails. Whatever cleans up after those failures probably covers this case too, but I should confirm that a later stop or destruction does not try to join. A test should force the thread creation to fail and check three things: the reception ends with "Initialisation audio impossible.", nothing hangs, and the output is released.